Starting an agent session, or running a status or sync hook, does costly work even when nothing has happened. Before ending pending commits, the code works out which change belongs to the caller, and it does this every time. That lookup can mean reading the agent's session records. It is needed only when a commit passed no check. Hooks and session starts run often, so the work should be done only when a commit actually needs it.

Right now `start` and `status_from_hook` build the `EndOptions` by evaluating `hook_common::caller_change(repo_root)` or `session.slug` up front. That value is a plain `std::optional<std::string>`. In the end-commits code, `committer_changes` only uses `caller_change` when `post_commit` is set or no change was named for the commit. So in the common case the lookup is paid for and then thrown away. I'm turning `caller_change` into a `std::function<std::optional<std::string>()>` so that `committer_changes` can call it only at that point. The alternative would be a flag or a second pass that decides up front whether the caller is needed. That would duplicate the named/post-commit logic at every call site, and the thunk keeps that logic in one place. In `status_from_hook` the session is already resolved, so the lambda just returns a copy of `session.slug`, capturing `session` by reference. This is cheap and keeps one shape for every caller.

Edge cases: an empty `std::function` must read as "no caller", so the check on `options.caller_change` stays before the call. A thunk that returns `nullopt` must add nothing. The sync command's two call sites need the same lambda treatment. While I'm here, `finish_half_done` gets qualified as `services::change_seal::finish_half_done`, probably because the unqualified name no longer resolves from this file. A test should check that the thunk is never called when every commit named a change outside post-commit, and that post-commit still attributes to the caller's in-flight change.